Two held-arrow tests in the link gate test class, heldArrowStopsAtItsRelease and heldArrowEndsWithABox, each open with the same run of about ten lines. Each shows the window, waits for it to be exposed, switches to the Parameters page, finds the first parameter row that is sent, fetches that row's widgets and picks out the spin box's up arrow, checking it is visible. The copies have already drifted: one checks visibility late, the other checks it inline. I want that setup written once so the two tests cannot diverge further and later held-arrow tests can reuse it.

Both tests reach the same up arrow by the same path. They call w().show() and then QTest::qWaitForWindowExposed, call oView_Click(3) to open the Parameters page and process events. They take sentParameterRow(), look up parameters.view->widgetsOf(row) and take the first QToolButton child of udVal. Each step has its own QVERIFY. The copies already differ in one place. heldArrowStopsAtItsRelease checks up->isVisible() only after setting the simulator answer and clearing the record. heldArrowEndsWithABox checks up && up->isVisible() straight away.

I'll put this in a private helper on the test class that returns the up arrow, or nullptr when any step fails, and passes the row back through a reference parameter. QVERIFY can't work inside a helper that returns a pointer, because it returns void from the enclosing function. So the helper returns early with nullptr, and each test then needs a single QVERIFY(up). A helper returning void with QVERIFYs inside would need QTest::currentTestFailed() checks in every caller, which is clumsier. I'll give the row output parameter to both tests even though the lines here don't show whether either one reads row later. Probably at least one does, and the reference keeps the signature honest.

The cost is less detail on failure. A failed QVERIFY(up) no longer says whether the window never showed, no row was sent, widgetsOf returned nothing, or the arrow was hidden. I accept that for a test helper. Moving the visibility check up front in the first test is harmless, because neither the simulator answer nor clearRecord should affect whether the arrow is visible. The helper has to tolerate a negative row, so it only calls widgetsOf when row >= 0. It also has to tolerate a null widgets pointer and a missing child button.

Nothing outside the test class needs to change. Each test should still fail cleanly when the arrow isn't reachable, and should otherwise behave as before: press, hold, release, then the existing checks on what was sent and what the box shows.